When a picture's rows are decoded while its map is being written, the map writer sets aside disk space for the whole map as soon as it starts. That size comes only from the picture's header. A few bytes of input can promise an enormous picture and then stall or end, and the output file still claims all that space. The reservation should grow only as real bytes arrive, staying a bounded distance ahead of what has been written. Pictures whose pixel bytes are all already in memory should still have their space set aside in one go.

Today `WriteRows` checks whether the map is big, meaning `RowsSizeUpTo` reaches `kThreadFrom`. If it is, it calls `output.Reserve` once with the smallest byte count the rows can take, using every record at its shortest. After that it either drains a formatter thread through a `PipelineChannel` or writes directly through a `DirectChannel`. The comment gives the reason for reserving: space set aside and never written can't always be given back, since btrfs keeps an extent whole while any of it is in use. So the reservation aims for a size the map is certain to fill.

That reasoning only holds when the pixels are actually present. When `image.rowSource` is set, the rows are decoded during the write, and the total is computed from the header alone. A stream can promise a huge width and height and then stop. We would have reserved gigabytes for a map that never arrives, and because of that btrfs behaviour the space may stay held. The input size is small and the disk cost is large, and nothing limits the difference.

I don't want to drop the reservation for streamed pictures, because large streamed maps would lose the benefit that keeps their files contiguous. Capping a single up-front reservation has the same problem for everything past the cap. My plan is an `OutputSink` that wraps the real sink and reserves in steps. It keeps the reserved end at most `kMaxReservedAhead` beyond the bytes written, which I'll set to 64 MiB. It takes the next step once half of that lead is used up, so we don't call `Reserve` on every block. Doing this as a sink wrapper rather than inside the channels means both the threaded path (`channel->Drain`) and the direct path (`DirectChannel`) go through it unchanged. For that to work, the function needs to handle a pointer to whichever sink is in use. I'll rename the parameter to `sink` and let `output` point either at it or at the wrapper. `OverlapsWork` simply forwards to the wrapped sink, so the choice of thread stays the same.

Some edges need care. The step is `min(kMaxReservedAhead, total - written)`. It must do nothing once written bytes reach or pass `total`, and `total` is only a lower bound, so the real map can go past it. It must also skip the call when the new end wouldn't move past `reservedTo_`. A map smaller than the cap gets a single reservation of exactly `total`. The wrapper counts bytes only after the inner `Write` succeeds, so a failed write returns false without reserving more. I also need to check what `Reserve`'s argument means. The step passes a count measured from the current write position, not an absolute end. That fits if the sink reserves from where it currently is, but I should confirm this for every sink before relying on it. As before, any result from `Reserve` is ignored.

The path for images without a `rowSource` still makes one `sink.Reserve(total)` call, and the small-map path reserves nothing, just as now. The wrapper lives in a `std::optional` that lasts for the whole write, so the pointer stays valid until after `formatter->join()`.

The tests should use a recording sink. For a streamed picture whose header promises far more than its data delivers, no reservation should reach more than 64 MiB past the bytes written. For a streamed picture that completes, the reservations should reach the minimum total and the steps should happen at the half-way points. A picture held in memory should still get one reservation of the full total. A streamed map smaller than the cap should get one reservation equal to its size.